The guitar impulse-response section is still a placeholder. Choosing an impulse never changes the sound. The processor only marks the chosen impulse as installed so the audio thread stops asking for it, and it reports no impulse-response latency. The selected cabinet impulse should actually be convolved with the guitar signal. A factory impulse should be heard from the first processed block after preparation. A custom impulse file should load without blocking audio.

Today handleAsyncUpdate writes the rounded guitarIr parameter value into loadedImpulseIndex. That makes the audio thread believe the impulse is installed, but nothing loads it. The guitar processing and the latency query for the impulse response are empty stubs in another file that return nothing and zero. I am removing those stubs so the real guitar section takes over. The processor then has to drive its lifecycle. In prepareToPlay I set loadedImpulseIndex to -1 so the stale index never matches, sync the impulse synchronously, and prepare guitarSection with chainSpec before updateLatency. That way the convolution latency is part of the first report. In reset I reset guitarSection next to the other chain state.

The sync takes a flag. With true, inside prepare, a factory impulse is installed directly so it plays from the first chunk. A custom file is still read by the asynchronous update that the sync asks for, which keeps file I/O out of prepare. With false, from the async handler, it does the deferred work. I am keeping one shared sync routine rather than duplicating the load logic in both places. Tests should check three things: a factory impulse changes the output on the very first block after prepare, latency includes the impulse response, and re-preparing reloads even when the index is unchanged.